Saving a file in place truncates it to zero before writing the new contents. If the disk fills up partway through, the file is left empty or cut short and the old record is lost. A failed save on a full disk should leave the previous contents whole.

Right now rewrite_in_place opens the file, checks with fstat that it is a regular file, then calls ftruncate(fd, 0), write_all and fsync. The truncate runs first, so every old byte is gone before the first new byte lands. If write_all fails with no space left, the file holds only a partial record. The fix is to reserve space for the new size with posix_fallocate before touching any data. A failure there returns the error while the old bytes are still intact. After that I write over the file from offset 0 and truncate only afterwards, down to the new size, so a shorter record drops the stale tail.

posix_fallocate returns its error code instead of setting errno, so I pass that code to failure. This probably needs an overload taking an error number, which I still have to check. EOPNOTSUPP has to fall through, because some filesystems cannot preallocate, and there we keep the old behaviour of writing without a reservation. A write error after a successful reservation can still leave mixed bytes, but space exhaustion is the case this covers. A test should fill a small filesystem, attempt a larger save, and check that the save fails and the original contents are unchanged. It should also confirm that saving a shorter record leaves no old tail behind.